Loading a damaged .3ds file that makes the reader loop always waits out a fixed CPU limit and a fixed wall-clock deadline. The fuzz target pays that full cost on every such input, which makes fuzzing crawl. Callers should be able to choose a shorter time budget, while the normal default stays as it is.

Today read_3ds_file forks a child, and child_load sets RLIMIT_CPU to a hard-coded 20 seconds before calling lib3ds_file_load. The parent waits for the stream against a steady_clock deadline fixed at 60 seconds. Both numbers are baked in, so any input that makes lib3ds loop costs the fuzzer up to 20 CPU seconds. I'll add a cpu_seconds parameter to read_3ds_file, defaulting to 20, so existing callers keep today's limits. The wall deadline becomes three times that value, which keeps the present 20-to-60 ratio. A separate wall parameter isn't worth it, because the ratio is what matters, and one knob is easier to document in the header comment.

I'll clamp the value to between 1 and 3600 before it reaches setrlimit, so that zero or a negative number can't turn into a zero or huge rlim_t. child_load takes the value and builds the rlimit from it. The fuzz target passes 1. A test should pin down that a looping or slow input fails within about the shorter budget, and that the default call still behaves as before.